Exporting glyph data for a font's glyph built-ins is slower than it should be. Each glyph's geometry is re-derived and its bytes are handled through spans and per-bit loops. Exports should run faster while producing byte-identical output for every layout, in text and binary form.

Today this header defines ItemForm (a GlyphLayout plus a binary flag) and itemFormFor, which maps the zip, bin and col flags to a form. Zip wins over col, and a flag counts as set when it is non-zero. Next to those sits itemLength. The header includes GlyphLayout.h, whose layoutLength and writeLayout take width and height and recompute row bytes on every call. I am moving per-glyph emission into a new emitter component. The form selection belongs with that component, so ItemForm and itemFormFor move into GlyphEmitter.h. This header then includes that file, and itemLength keeps its signature. The layout code switches to a precomputed glyph geometry and raw pointers, with a block transpose for the column layout.

Callers that used ItemForm through this header probably still get it through the new include, but that needs a check. The rules in itemFormFor must not change. Tests should pin byte-identical output for all six forms. They should cover widths that are not a multiple of 8, which exercise the leftover packing, and heights that are not a multiple of 8 in the column layout. They should also cover the zip-over-col precedence.